The compiled forward pass spends too much time per layer. It builds a list of non-zero sources for every layer, but hidden-unit values are seldom exactly zero, so that scan buys nothing there. Each unit also pays an out-of-line logistic call. The pass should run faster and give the same results as before.

Today `Logistic` is declared in this header and defined out of line in another file. Every unit of every layer in `TCompiledNetwork::Run` pays a call for it. Run also scans each layer's sources for values other than 0.0, and that only pays off on the input layer, where the values are mostly paper (0.0) and ink (1.0). Outputs of hidden units are logistic values and are seldom exactly zero. For those layers I'm adding a dense accumulate over all sources, with a portable kernel and an AVX2 kernel. I'm also making the input scan branch-free.

To remove the call cost, I move `Logistic` into the header as an inline function with its two cutoffs unchanged: 1.0 at x >= 37 and 0.0 at x <= -710. That needs <cmath>. The out-of-line definition goes away. I keep the body identical rather than writing a second copy inside the compiled path, so the network's own forward pass and the compiled one call the same code and stay bit-equal. The header comment now carries the explanation of the cutoffs. A test should check that the compiled output equals the reference network's output exactly with both kernels, and that Logistic returns exactly 1.0 at 37 and 0.0 at -710.